In the options dialog's placement page, "Indlejr filboksen i programmet" is greyed out and does nothing. Users should be able to tick it to embed the file box in the program window. Storing the placements should then dock the file box on the chosen side.

Today the placement page creates the "Indlejr filboksen i programmet" checkbox and disables it straight away. The comment says the flag belongs to the file box's own settings. The form's host interface has no way to read or set that flag, so `vis` cannot show it and `gemPlaceringer` cannot store it. I'll give the host interface a getter and a setter. I'll implement them in `TEgenskabsKommandoer` by going through `m_main->part<TFilboksKommandoer>()`, so the flag stays in the file box's own settings file and is not copied into `TMainOptions`. That part may be missing. The getter then reports false, and the setter does nothing.

When the flag is turned on, I also call `visFilboks`, so the embedded box docks at once. It should dock at the side `filboksPlacering` gives, which is why `gemPlaceringer` stores that option before calling `placeFilboks`. I still need to check that `visFilboks` honours the side and behaves well when the box is already shown.

The form must also enable the checkbox, load it in `vis`, and pass it on when storing. A test should check that the checkbox reflects the file box's current setting, and that storing it with either side selected embeds the box on that side.